The new-report screen shows all of its interface in Portuguese no matter which language the program is set to. This covers the header, the "Gerar relatório" button, the field placeholders, the fault and tip labels, the "Solução:" line under each fault and the warning and error dialogs. The other Brevanta screens are being made to follow the chosen language, so this screen stands out as the one still fixed to Portuguese. Every user-visible string here should come out in the program's current language, so that a mechanic using another language can read and fill in a report.

At the moment every visible string on TfrmBrevantaNovoRelatorio is built directly. Some use QString::fromUtf8 because of accented characters, such as "NOVO RELATÓRIO", "Cliente e veículo", "Solução aplicada" and "Não foi possível gravar o relatório no Brevanta.". Others are plain literals that convert implicitly, such as "Voltar", "Nome do cliente", "Placa" and "Ano". Neither kind goes through any translation step, so the screen can only ever speak Portuguese. The sibling screens, the report view and the Brevanta account screen, are moving their captions to Tx from common/textos.h. The new-report screen should do the same so that all three behave alike when the language changes.

The fix is to include common/textos.h and wrap each user-facing string in Tx. That covers the back button's tooltip, the header title, the Gerar button, the section labels, the four client and vehicle placeholders, the "Falhas lidas" label, the fault-selection prompt, the tips caption, the solution placeholder, the empty-tips item and the four message texts in btnGerarClick. The "\n   Solução: " prefix built in TextoFalha also needs Tx. Tx takes the Portuguese text as its key, which keeps the source readable and lets the existing strings double as lookup keys. It probably handles the UTF-8 decoding itself, which is why the fromUtf8 calls can go. I still need to check that, so the accents in strings like "Solução" don't come out garbled.

I am leaving out anything that is data rather than interface. That means the fault code and description pulled from TFalhaLida, the tips from the workshops and whatever the service returns in resposta when a save fails. The "Atencao" and "Falha" first arguments to TDialogos::MensagemShow and MensagemShowDetalhe look like dialog kind identifiers rather than shown text, so I keep them as they are. The object names passed to tema::NovoCampo and NovoBotao are identifiers used by tests and styling, so they stay literal too. "OK" compared with QLatin1String is a protocol value and must not be translated.

One question is whether this screen needs the same care as TfrmRelatorio, which pins the report's language in DefineRelatorio and re-lays it out in Retraduz. It doesn't, because this screen is an input form, not a finished report, and every string on it is interface. The only mixed line is the "Solução:" row in the fault list. It sits beside service data but is still a label for the person filling in the form, so the current program language is right there. The prompt "Escolha uma falha para dar a sua solução." appears in three places: the constructor, MostraFalhas and SelecionaFalha. All three must use the same Tx key, or a relabel would show the prompt in two languages.

I should also check how the screen reacts to a language change while it is open. If TTela::Retraduz walks the widgets swapping known texts, the fixed captions will follow. Texts set later, such as lblFalha after MostraFalhas or the empty-tips item, are rebuilt through Tx on the next call anyway.

For tests, the fixture already resets TIdioma to "PT" in teardown. A useful test switches the language, opens the new-report screen, and checks that the Gerar button, a placeholder such as edtCliente's and the empty-selection prompt come out translated. It should also check that a fault with a solution shows the translated "Solução:" prefix, and that in Portuguese the texts stay byte-for-byte as they are today, accents included.